The test archive builder can only produce fully stored regular files, so there is no way to test how the extractor handles sparse tar entries (pax sparse files with holes). Tests need to be able to build such archives, with chosen data blocks and zero-filled holes.

The Member struct in this test-support header describes each archive entry with its name, type, content, link target, mode and time, and BuildArchive turns it into libarchive entries. For a regular file that is not a hard link, it sets the size from content and writes the whole content. Nothing lets a test state that parts of the file are holes, so the extractor's sparse path goes untested. The natural fix is a vector of (offset, length) pairs on Member. When it is empty, the file behaves as before. When it is not, each pair is passed to archive_entry_sparse_add_entry before the header is written. I add a SparseFile helper next to File, HardLink and Special. It builds a File and fills in the blocks, which keeps the construction pattern the tests already use. The struct needs <utility> for std::pair.

The size stays the full content size, so the content must hold zeros outside the blocks, and the header comment says so. It is worth checking that libarchive's pax writer really emits sparse entries for this format. Tests should cover holes at the start, in the middle and at the end, and a file with no data blocks. Each test should confirm that the extracted bytes equal the content and that the file has the right length.